Kline and tick serial windows handed to Python fill the rows before a serial's history with 0.0. Pandas then reads them as real prices of zero, so rolling means, minimums and comparisons over a window that reaches past the oldest bar give wrong answers. Absent rows should read as missing values, not zeros.

Today KlineLayout::Write and TickLayout::Write still fill every column except the id and, for klines, the trailing duration with 0.0 when there is no row. For klines, the trailing duration column is also still set. On the Python side those zeros look like ordinary data. I want pandas' own mark for missing, a quiet NaN, so that mean, min and comparisons skip those rows instead of pulling them toward zero. The fix belongs in the two Write functions, since every absent row goes through them. Keeping the id and the kline duration as they are lets the frame keep its index and bar length.

The window code also has to change with it. SerialWindow's constructor zero-fills its buffer. It should instead write each row as absent with id 0 through the layout, so the buffer matches the layout before the first refresh. Its header comment should say NaN. Then there is a case to cover: older rows put in front of the serial can fill rows already written as absent. Refresh should rewrite the whole window when the serial's extensions count moves. Tests should check that absent rows read NaN in price and volume columns, that an unrefreshed window already reads NaN, and that a front extension replaces NaN rows with real ones.